Reading a folder's settings treats any failure to look up desktop.ini's attributes as "no file", so an access-denied or similar error quietly looks like a folder with no custom settings. It should report that the settings file could not be read. Only a missing file, or one being deleted, should count as absent.

ReadFolderSettings calls GetFileAttributesW on the long path of desktop.ini. If it gets INVALID_FILE_ATTRIBUTES, or a directory, it returns the empty read as if nothing were customised. That folds every failure into "absent": access denied, a sharing problem, a bad volume. The user then sees default settings and may overwrite something real. I'll use the shared AttributesOf helper instead. It passes back an error, except for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DELETE_PENDING, since a file being deleted is as good as gone. On a real error I return Failure with "Could not read the folder settings file.", the shown desktop.ini path and the code. Otherwise the existing attribute and directory check stays.

EditFolder gets the same treatment, so reads and edits agree. A test should swap detail::readFileAttributes for a fake. It should check that access denied yields a failure carrying that code, and that not-found and delete-pending still read as no file.